When a watched descriptor is closed while its read source is still alive, and the system then hands the same number to a new source, the old source can break the new one. Cancelling or destroying the old source stops the new one from getting readiness, and the old source's re-arm can alter the new registration. This matters now that the engine's TCP and TLS connections are watched, because the library closes those sockets on its own. Each descriptor number should belong to the newest source that watches it, and an older source must leave it alone.

Today `ReadWatcher::add` gives the slot a fresh id, records it in `slots_`, and registers the fd with `EPOLL_CTL_ADD`, tagging the event with that id. `remove` calls `EPOLL_CTL_DEL` on `slot.fd` with no condition. `fire`, after the handler runs, re-arms with `EPOLL_CTL_MOD` on the fd whenever the slot is still active. All of this goes by descriptor number. Once the kernel has dropped a closed descriptor from the epoll set and the number is reused, the stale slot's `remove` deletes the newer source's registration. The stale slot's re-arm, if it gets that far, rewrites the event data to the stale id. Nothing records which slot currently owns a number.

Callers cannot be made to cancel before closing, because the library closes its own sockets under us. So the fix belongs in the watcher. I keep an `owners_` map from fd to the id of the newest slot that added it, guarded by `mutex_` along with `slots_`. `add` takes the lock for its whole body and registers the slot. Only on success does it record the slot in `slots_` and claim the number in `owners_`. `remove` always erases the slot, but it calls `EPOLL_CTL_DEL` and drops the owner entry only when this slot is the recorded owner. Re-arming moves into a `rearm` that does `EPOLL_CTL_MOD` only for the owner. Because it now takes the mutex, `fire` stops being const. The raw `epoll_ctl` wrapper becomes a private `control`.

There is one awkward case in `add`. If the number is already in `owners_`, the kernel may still hold an entry under it, and `EPOLL_CTL_ADD` then fails with `EEXIST`. Only in that case do I fall back to `EPOLL_CTL_MOD`, so the new id replaces the old one. This needs `<cerrno>`. Any other failure still returns false, and now nothing has to be undone because the maps were not touched yet. Doing the epoll calls under the mutex keeps the ownership check and the kernel call in step. Otherwise a remove racing an add on the same number could delete the fresh registration. Those calls are cheap, so holding the lock costs little.

Events for the stale id should then find no slot, since `remove` erases it from `slots_` and `run` probably looks slots up by id. That still deserves a check in `run`. A stale slot that was never removed keeps its `slots_` entry but loses `owners_` once a newer add claims the number. That slot never fires again, because its id is no longer in the kernel.

The test should pin down the real scenario. Resume a source on a pipe's read end and close that end under it. Open a second pipe and assert it reuses the same number. Resume a fresh source on it, then destroy the stale source. Write two bytes and expect the fresh handler to read both, with the stale handler never called. The number reuse needs an assert, because the test means nothing without it. This also serves the stream watching that the intake gains for engine connections.